A mailbox can get stuck on one bad message. When a message cannot be stored, for instance because its MIME structure does not parse, the receive run ends with an error, the message stays on the server, and every later run hits it again. Messages behind it are never fetched. Such a message should still be stored as far as it can be read, with its raw text and whatever header fields parse, so that receiving continues past it.

Attachments should also be stored exactly as the sender's bytes rather than altered on the way in.

Right now `TMessageImporter::store` does everything in one pass. It parses the raw text, reads the header fields, builds the body text, opens the message's transaction, inserts the row and then writes one attachment row per named part until the attachment budget runs out. If any step throws, nothing is stored. The caller in the receive job therefore never commits the message, never deletes it from the server, and never marks its uid as stored. The same uid comes back as new on every run, and the run fails at the same place each time.

I want a second entry point, `ImportUnparsed`, for the caller to use when `Import` throws. It keeps the same transaction rules but stores less. To avoid copying code, I am splitting `store` into three pieces. `headerRecord` fills the header fields, the size and the uid from an already parsed message. `insertRow` restarts the transaction and inserts the message row, filling `m.Id`. `store` is what remains: it parses, builds the body, inserts through `insertRow`, rebuilds a large body that `insertRow` dropped, and writes the attachments. `ImportUnparsed` first tries to parse and take the header record. If even that throws, it falls back to a bare record that carries only the size and the uid. Either way the row gets the raw text, an empty body and no attachment rows. I considered catching errors inside `store` and skipping only the failing step, but a partially built body or attachment set would be harder to reason about than a clear degraded row. Sharing `insertRow` also keeps the LINES/MSGBODY handling identical in both paths.

`ImportUnparsed` calls `Prepare()` itself if the statements are not ready yet, because the caller reaches it only after `Import` has failed, possibly before `Prepare()` ran. If the insert or the commit throws, I roll back, swallow any error from the rollback itself, and rethrow the original error. An unparseable message that also cannot be inserted should still fail the run, not vanish.

The stored uid is now fitted to `kStoredUidWidth` from the shared `StoredUid.h` instead of a local 255 constant. The receive job compares server ids in their stored form, so when it decides which messages are already in the mailbox, it has to truncate exactly as the importer does. Otherwise an overlong uid would look new forever, which is the same stuck-mailbox symptom. The caller's fallback and its status line are in `ImportMessage`.

For attachments, `mime::PartText` probably converts the text part into the mailbox's charset, which is wrong for a file the user saves. I will store `mime::DecodeBody(part->Body(), part->encoding)` instead, so that only the transfer encoding is undone. The size in the summary is then the decoded byte count.

Tests should cover four things. First, a message whose body or parts cannot be processed but whose header parses is stored through `ImportUnparsed` with its From, Subject and Message-ID, the raw text, an empty body and no attachment rows. Second, text that does not parse at all is stored with only size and uid. Third, a base64 binary attachment comes back byte-identical, including bytes that a charset conversion would alter. Fourth, a uid longer than the stored width is truncated the same way the receive job truncates it when comparing. A failure during insert should leave no row behind.